The notes form decides on its own whether a finished exam should lock saving, by checking whether SkuskaKoniec is empty. Other editors make the same check separately. The "exam has ended" rule should live in one place so that every form disables saving the same way, and no editor can drift from it.

Right now TfrmPoznamky::FormCreate turns off btnUlozit in two cases: when SkuskaDlzka is set, meaning the notes are the exam assignment, or when SkuskaKoniec on the agenda settings row is non-empty. Several other editors repeat the SkuskaKoniec test inline: the ledger item form, agenda settings, the document editor and the document list. That duplication is the problem. If the meaning of "exam finished" ever changes, each copy has to be found and fixed by hand. I'll switch this form to upravy::skuskaSkoncena(kontext.store()), which the other editors are adopting too, and include edits/Upravy.h so it resolves.

The SkuskaDlzka part stays local. It is specific to notes: during an exam they are the assignment and are never saved back. It also still decides the "Zadanie" title, so I keep the local skuska flag and combine it with the shared helper. A test should cover three cases: saving is disabled when only SkuskaKoniec is set, disabled when only SkuskaDlzka is set, and enabled when neither is set.